Some filter rules make the C library's regular-expression compiler run for a minute or more. This happens with zero-width parts nested under repetitions, and no limit on the expression's size predicts it. A single such rule in the settings can hang pollensift. Such rules should be refused with a clear error naming the rule. Rules of the same shape that compile quickly must keep working as before.

Today FilterRule::compile hands the pattern straight to the C library. A rule like "x*((b{0,3}()?$)(x{0,3}.{0,3})+){20}" can keep regcomp busy for over a minute. Nothing in the expression's length or syntax foretells that, so a static check on the pattern cannot reliably catch it. A blocking call in-process also cannot be interrupted cleanly. My plan is to run the compile in a child process first and wait at most 2 seconds. If the child does not finish in time, I kill it and return REG_ESIZE. I also print "pollensift: Error: The rule \"...\" cannot be matched safely: the C library cannot compile it within 2 seconds." to stderr and leave the rule uncompiled. If the trial finishes, the parent compiles for real as usual.

Edge cases: the child must be reaped after a kill. A fork failure needs a sensible fallback, probably compiling directly. The trial should use the same flags as the real compile, including the current reg type. The test should pin down the exact message, the REG_ESIZE return, and compiled() staying false. It should also check that a small rule of the same shape still compiles and that "ab y" matches while "ab y z" does not.